On the calculation page, the operating check's warnings appear only in the list inside the operation panel. That list sits well down the scrolled page, so a user changing inputs near the top can miss an error completely. Nothing marks which typed field a warning is about, and the tab itself gives no sign of trouble. I want three things. The page should show the worst current warning near the top, coloured by severity, and clicking it should scroll down to the warning list. Each input a warning names should be coloured by its severity. The tab should learn whenever an error is present.

Right now RefreshOperation updates the invalid flags on the edit widgets and then calls operation_->Refresh(), which rebuilds the warning list from page_.Operation().warnings. That refresh is the only place warnings become visible. Each OperatingWarning carries a field name and a severity, but nothing on the calculation page uses either. The colour mapping lived as a private SeverityColour inside the operation panel's file. I'm moving it into a shared WarningMarks header so the page, the panel and the main window all colour things the same way. That header also gets the helpers for the worst severity per field, the worst warning, the summary text and whether an error exists.

I'm hooking a new MarkWarnings step onto the end of RefreshOperation, so it runs every time the check is recomputed. For field colouring, I match each TEditDWidget's objectName against the warning's field. That is cheaper than keeping a separate map from fields to widgets. It does depend on the object names and the engine's field strings staying in step, which probably needs checking for every field the engine reports. Edits with no warning get an invalid QColor, which should clear any earlier tint. For the summary, I add a rich-text QLabel above the project group, hidden by default. Its link is coloured by the worst warning's severity, and the summary text is HTML-escaped so a translated message can't break the markup. With no warnings the label is both hidden and cleared, so no stale text remains.

Clicking the link calls JumpToWarnings. The page doesn't own its scroll area, because the main window wraps it in one. So I walk up the parents to the first QScrollArea and call ensureWidgetVisible on the panel's warnings list. The panel needs a Warnings() accessor for that. If the page is ever embedded without a scroll area, the click does nothing, which is acceptable. The page emits WarningsChanged(bool) and nothing more. The main window decides how to badge the tab and also sets the badge once at construction, because the first refresh may run before the signal is connected.

Tests should pin down several things. The summary must stay hidden when there are no warnings, and it must show the worst warning's colour and text when there are several. Edits named by a warning should get that field's worst severity colour, and the colour should clear once the warning goes away. WarningsChanged should report true only when an error is among the warnings.